Some tree-view tests pin down behaviour we no longer want to guarantee. One checks that selecting during a drag sends no view notifications or status text. Another checks that a new child added under a collapsed branch appears and becomes current. A third, about a doctype "after" the root, actually loads a file with the doctype before the root. I want these assertions gone so the suite covers only behaviour we mean to keep, and the rest should still pass.

Right now selectionDuringADragTellsNobody clicks "b", turns on the static CWorkSpaceDoc::SetDragging flag, clicks "c", and turns the flag off. It then requires that "c" is current, that NotificationCounter saw zero view notifications, and that statusTextChanged fired zero times. newChildOfAnUnexpandedBranchShowsItsItem collapses "a", runs ID_EDIT_NEW_CHILD through the command manager, and expects the labels under "a" to be "x", "y", "NewChild" with "NewChild" current. In the other test file, doctypeAfterRootKeepsDocumentOrder loads "<!DOCTYPE r><r/>", so the doctype comes before the root, even though the name and comment talk about a doctype following the root. That test really only checks that file order shows up in the labels, so it does not check what its name says.

I'm dropping these tests instead of rewriting them. Each one ties the suite to a side effect, such as silence while dragging or expanding on insert, that we no longer promise. Rewording them would still lock that behaviour in. Before I delete them, I need to check whether anything else covers document-order display and new-child placement, for example newSiblingGoesToTheEndOfTheParent and the keyboard insertion tests. I also need to check whether helpers like NotificationCounter, labelsUnder or Commands are left unused and should go too. Last, I should make sure no other test leaves the dragging flag set, now that this test no longer resets it.